Today a meeting's runner (SE) and payout (HR) files are read whole into memory and held until every race of the meeting is built. Over a long run, or across many meetings, that holds a lot of memory for records that are only looked at once. If one of those files is replaced mid-run, the meeting should keep seeing the version it started with. Memory use should stay modest however many meetings are touched.

Right now TMeetingFiles keeps the whole text of the RA, SE and HR files as strings in ra_, se_ and hr_. Attach walks the SE and HR data once, matches each fixed-length record to a race by key, and stores byte offsets in runners_ and payouts_. BuildRace later slices those strings. The memory cost is the full runner and payout files of every meeting that still has unbuilt races. The race file is small and read whole, so I am keeping that as is.

I plan to hold the SE and HR files as open record-file handles. Attach will read through each one in chunks of 128 rows into one static buffer and record row numbers (int64) for each race, so runners_ and payouts_ become row lists. When a race is built, its rows are read back: one block read if they lie close together, one read per row otherwise. A row that can no longer be read is skipped. Keeping the handles open also means a file renamed over them mid-run is not seen. Open handles cost file descriptors, though, so the files are let go once every race is built. I am adding BuildAll and Complete so the cache list can cap open meetings. Past a limit it builds the oldest meeting whole, feeds its races to the track-condition index, and drops it from the tracking deque on ForgetMeeting and Clear.

Tests should check that races build identically to before, and that out-of-order records still attach through the wrap-around search. They should also cover a short read at the end of a file, and check that evicting a meeting builds it completely and frees its handles.